On Windows, reading from a named pipe fails with an error when the server side disconnects this client, which is different from the writer closing. Callers should see this as ordinary end of input, the same as a broken pipe, not as a read failure.

Right now read_some treats a failed ReadFile as end of input only when GetLastError gives ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF. ERROR_MORE_DATA returns the partial count, and every other error returns -1. A named-pipe server can disconnect a client without closing the pipe handle, probably through DisconnectNamedPipe. Our ReadFile then fails with ERROR_PIPE_NOT_CONNECTED. That case currently returns -1, so callers report a read error when the peer has simply finished.

I am adding ERROR_PIPE_NOT_CONNECTED to the set that returns 0. I am not changing how callers interpret -1, because end of stream already has a defined meaning here and the fix belongs in the code that classifies errors. Other errors still return -1, and ERROR_MORE_DATA keeps its partial-count behaviour. I will update the comment to say that the writer may also have let this client go. A test should connect a client to a pipe, have the server disconnect it, and check that read_some returns 0 and not -1.